The player host brings the engine up as soon as it is built. It cannot hold off while the engine's library is still loading, and that library now loads after the main window appears. The host should wait for the library, then come up when it arrives or at the first Play, whichever is first. Volume and geometry set in the meantime must not be lost. The test fake backend has to be able to act out this wait.

The fake backend's Create today just returns the negation of the configured failure flag. It cannot pretend the engine is still loading, and it cannot show how many times Create ran. The host will soon ask the backend whether its engine has loaded and hand over a callback for when it does. So the fake needs to answer from a record field, defaulting to loaded so existing tests behave as before. It should store the callback so a test can fire it by hand rather than queue it, and it should count Create calls. The QObject context is ignored, since the test controls timing itself. I include <functional> for the stored std::function.

The test should cover two orders, for both true and false of play-first. In one, the ready callback fires first. In the other, Play comes first. Each case checks that nothing is created beforehand and that Move geometry already applies. It checks that the earlier volume reaches the backend once the host connects, and, when Play comes first, that the Play address gets loaded. Firing the callback late must not bring the engine up a second time, so creates stays at one.